Several test files each define their own small helpers for reading and writing files, and they have drifted apart in names and failure behaviour. One shared set of helpers is wanted, so every test does file I/O the same way and the duplicated copies go away.

In this test file, the anonymous namespace defines ReadAll, which returns "<missing>" when the file cannot be opened, and WriteFile, which checks the open with EXPECT_TRUE and returns the path. The mux capture test has the same ReadAll but calls its writer WriteAll and uses ASSERT_TRUE. A station fixture has a static WriteFile that streams the path into the failure message. The copies differ only in these details. I'll move one version into a shared support header and include it from each test, deleting the local copies.

The shared WriteFile probably has to return the path, because callers here may chain on that return value. It also has to use EXPECT_TRUE, since ASSERT_TRUE cannot be used in a function that returns a value. The mux test's WriteAll calls then get renamed to WriteFile. ReadAll should keep the "<missing>" sentinel so existing comparisons behave the same. No new test is needed: the existing suites passing unchanged is what pins this down.